The rules service settings object has no way to say whether a queue is used by a rule. The settings dialog also has no single queue data object that its pages share. The rules editor writes which queues rules file messages into, under "RuleQueue" and "RuleQueues". Today nothing reads those settings, so the queue pages cannot warn before someone deletes a queue that a rule still needs. Separately, the queue page and the account page each build their own queue data. When both write it back, one page's edits can overwrite the other's. We want the rule-queue settings read and consulted, and one queue data object per dialog.

At the moment ReadConfigData in CRulesServiceParams reads the settings it knows, such as QueueManagementLimit, ThresholdAlert and OstrelBlacklist, and then calls FindSpecialQueues. It never reads what the rules editor stores. I will read "RuleQueue" as a single string and "RuleQueues" as a string list. I will empty the list before each read so a second read does not pile up entries. The header comment documents both formats. The single setting has the form "name;n" and counts as a use only when n is 1. The list entries have the form "rule;name;n" and count as a use whenever n is not 0. Queue names are compared ignoring case.

For parsing, IsQueueUsedByRule converts the number with wcstol. A malformed number comes out as 0, which counts as "not used" under both rules. In the single setting the separator must come after at least one character (split > 0), so an empty name never matches. In the list, an entry needs two separators to be considered. Anything shorter is skipped rather than guessed at. A test should cover several cases: a setting "Q;1" matches "q"; "Q;2" does not match; a list entry "r;Q;5" matches; "r;Q;0" does not; and entries with fewer than two ';' never match.

For sharing, I hold a weak_ptr in the params object. ShareQueuesData locks it. If nothing is alive, it builds a new CKyrQueuesData from the seven lists via Initialise and stores the weak reference. This way the first page to ask creates the object and later pages get the same one for as long as any page holds it. Once a cancelled dialog releases the object, it disappears without being written. I rejected an owning shared_ptr because it would keep stale edits alive across dialogs. The queue and account pages still need a look so they call ShareQueuesData instead of building their own object. The send-side smart host check follows the same read-only pattern.